The hook-recording code keeps its own hand-written tap registry: a mutex, a token counter and a vector of callbacks, with its own add, remove and report logic. The same register/unregister/broadcast pattern is wanted elsewhere, and keeping private copies invites the copies to drift apart in locking and callback behaviour. This file should use one shared tap registry instead. `addHookTap` and `removeHookTap` must keep their current signatures and behaviour so existing callers are unaffected.

Today `taps()` returns a heap-allocated `Taps` that is never destroyed. It holds a `std::mutex`, a `next` token starting at 1 and a vector of (token, `HookTap`) pairs. `addHookTap` takes the lock, hands out `next++` and appends the tap. `removeHookTap` erases matching entries with `std::erase_if`. `reportHookCall` copies the list under the lock and returns early when it is empty. It then calls each tap after releasing the lock, so a tap can add or remove taps without deadlocking. None of this is specific to `HookCallRecord`. That is why I want a templated registry in objc, `objc::TapList<T>`, with `add`, `remove` and `report`.

I still need to check that the shared type keeps every one of those properties: tokens are nonzero and increasing, removal is by token, a lock-protected snapshot is taken, and callbacks run with the lock released. If it differs on any of these, hook taps would quietly change behaviour. I keep the leaked static instance here, with its comment, so hooks that fire during shutdown still find a live list. The file then no longer needs `<mutex>` or `<vector>`. `<utility>` stays for `std::move`.

The remaining functions become one-line forwards. `HookTapToken` and `HookTap` must match the shared list's token and callback types, which probably means aliasing them in the recording header. That still needs a look.

A test should check these cases:
- Two taps both receive a hooked call's record.
- After removing one, only the other receives the next record.
- A tap that removes itself from inside its callback neither deadlocks nor stops the remaining taps in that round.
- Tokens are distinct and never zero.